The desktop program cannot produce a unit report today. A technician who has programmed or calibrated a unit has no way to print a record of it, or save one as a PDF, from the main window. There is also no view of the unit's characteristic curve, and no way to compare what a connected unit holds with what the window shows. We want a "Bericht" menu with "Kennlinie...", "Bericht drucken..." and "Bericht als PDF speichern...", plus "Gerät vergleichen..." under "Kommunikation". This lets the paperwork for a unit come straight from the program and shows drift before anyone writes to the unit.

The Application class already owns the main window and its side windows: history, station and the manual. It creates each side window lazily through created() into a QPointer, records it in creationOrder_ so the destructor can tear the windows down in reverse, and adds its menus in the constructor through appendHistoryMenus, appendStationMenu and appendManualEntry. It also holds the presenter, the RunRecorder and the HistoryDatabase. Nothing in it knows about reports, curves or comparing against a unit, so that is what I need to add.

I follow the same pattern. curveWindow() and compareWindow() get QPointer members and lazy accessors. appendReportMenus() runs last in the constructor, after the manual entry. I add a DeviceComparison held in a unique_ptr and built in appendReportMenus. It depends on the sequence and the main window, so it can only exist once those do. Its start gate goes through recorder_->beginRun, so a comparison read is refused on the same terms as a run. It refreshes on TForm1::modelShown so it stays in step with what the window shows. I declare it after recorder_ because the gate captures the recorder, and members are destroyed in reverse order, so the comparison goes first.

For the report I make windowReport() a const builder of a UnitReport. It gathers the station, the operator and unit from the unit dialog, the words "Parameter neu programmieren" would send, and the calibration readings of the last run. Printing and saving both take their content from it, so the two cannot disagree. saveReportPdf gets two overloads. One is interactive: a file dialog, with an error box on failure. The other takes a path and a QString* for a German reason and returns bool, so tests can call it without dialogs. The tests should check that the PDF path writes nothing when the report cannot be built or written. They should also check that the menu actions exist under their object names, and that opening a window twice returns the same instance.